When the output file does not exist yet, the converter writes rows straight into the final name. A run that is killed or crashes therefore leaves a half-written file that looks like a finished result. Runs that die while replacing an existing file leave their hidden temporaries in the folder for good. A second run aimed at an output file that another run is still writing is not told what is going on. A new output should get its final name only when the writer closes. Temporaries left by dead runs should be cleared, and a live run's temporary should never be touched. A second run should be refused with a clear message.

Today `COutputTextFile::Open` asks `COutputReplacement::Replaces(path)`. Only when a previous file exists does it go through `replacement_.Begin` and write into a temporary that is renamed at close. Otherwise it opens the path itself with `modeCreate | modeWrite | shareExclusive`. So for a new file the final name exists from the first write. A reader, or a later run, cannot tell a finished output from the remains of a killed one. Nothing removes a replacement temporary once its process is gone, either.

I want every regular output, new or replaced, to go through a temporary. The decision becomes `UsesTemporary(path)`, split into `OpenTemporary` and `OpenInPlace`. Pipes and devices still open in place, since there is nothing to rename there. That split is also where the named-pipe and stoppable-write handling lives. For a new file the temporary is renamed onto the name at `Close`. The existing test's promise stays: a discarded run still leaves its whole lines under the name, as a closed one would. `KeptPrevious()` must be false, since there was no previous file.

The harder part is telling a dead run's temporary from a live one. A pid file or a timestamp would be guesswork. An exclusive `flock` on the temporary while it is written is released by the kernel when the process dies, however it dies. So before starting, `Begin` scans the folder for names of the exact form dot, output name, `.briven-`, then the random suffix. It tries a non-blocking lock on each. If the lock is taken, the temporary is stale and is unlinked. If the lock is refused, another run is writing, so `Open` returns `sharingViolation`. The detail "Another run is writing this output file now." goes through `GetFailureDetail`, which `CBrivenDoc::ReportOpenFailure` adds to the box and the log. Stale temporaries found in the same scan are removed even when the open is then refused. The match has to be strict. A suffix of the wrong length, a different base name, or a name without the leading dot must be left alone, because such files belong to someone else. I need to confirm that the suffix length the name check accepts matches what the temporary creation produces.

Permissions need care. A temporary made by a mkstemp-style call is private to its owner. For a replacement the mode is copied from the old file, but a new file should get what a plain create would: 0666 masked by the umask. The umask has to be read during `Open`, not at close, because the caller may change it in between.

Other than `OutputTextFile`, the replacement code needs the name predicate exposed, probably in an `OutputTemporaries` header, so tests and cleanup share one definition. The file's header comment also changes: a new file is no longer written in place.

The tests should pin down several things. A new file set to umask 027 exists only as a temporary (checked with the predicate) after a buffer's worth of rows has reached the disk. After close it is the only entry, with the expected size and mode 0640, and `KeptPrevious()` is false. In the second test, a temporary held with `flock` from the test process makes `Open` fail with `sharingViolation` and that exact detail. The held file's content stays as it was, the unheld one is gone, and the look-alike names survive. Once the lock is dropped, a normal run writes "new\r\n" and the folder contains only `out.dat` and the look-alikes.